The gateway carries out a retained set message every time it subscribes, both at startup and after each reconnect. That means a stale setpoint kept on the broker can overwrite whatever has been written since, and nothing in the test suite catches it.

I want the test rig to cover that case end to end. That needs three things:
- a broker that keeps retained messages across a restart
- a way to publish a retained message before the gateway starts
- a failure whenever the gateway's sanitizer builds report something, since those reports are currently ignored in the log

Today the rig's Start brings up a broker without persistence and writes the state files and config. It then starts the gateway and only after that subscribes to everything. The ordering matters because a test cannot publish anything that is already waiting on the broker by the time the gateway first subscribes. The broker also forgets retained messages when it restarts, so the reconnect case cannot be tested at all. A retained set published after the gateway connects reaches the gateway unflagged, so it does not exercise the case we care about.

I'll add a bPersistentBroker field to Rig and pass it to StartBroker, which gains a persist option on the other side. I'll also give Start an optional beforeGateway callback. The callback runs after the subscriber is up and just before the gateway starts. Moving the subscription ahead of the gateway is deliberate. The subscriber then sees the gateway's first messages, including its result for the retained set. The callback can also publish retained while the broker is ready.

A callback is better than splitting Start into two calls. Existing tests keep calling Start unchanged, and the default empty std::function costs nothing. Another option was adding a publish-retained argument, but that would tie the rig to one scenario, and the callback stays general.

The destructor already kills the gateway with SIGKILL. After that I'll read the gateway's log and look for "Sanitizer". If it is found, I'll add a failure that quotes from the start of that line, up to 6000 characters.

Some edge cases need care:
- If Start aborted before the log path was set, log is empty, so I skip the read.
- rfind returns npos when the report is on the first line, and npos + 1 wraps to 0, so that case works.
- I use ADD_FAILURE rather than an assertion, so the check works inside a destructor.
- The check runs even when an earlier assertion failed. That is fine, because it reports alongside the original failure.

The new test should publish a retained set before the gateway starts and expect a rejected result saying "retained command ignored". It should then restart the persistent broker and see the same result again, and the simulator trace should show no write. A live set and a retained set published while connected should each be written once.